The sentence cut needs coverage on a sink that turns line ends into spaces. Such a sink can be told a row already holds no line break, and then it takes the row as it stands. If the cut hands over a row as break-free while it still holds a CR or LF, that break should show in the output and fail a test. The rows must still equal the engine's rows with line ends joined, over many random texts and abbreviation lists.

Utf8Sentences::extract now works out up front whether its rows can hold a line break at all. That is the case only when there is a matcher and it finds line breaks, meaning an abbreviation entry copied as it stands may carry a CR or LF. Otherwise emitItem hands rows through appendUtf8RowWithoutBreaks, and a joining sink may skip its replacement pass there. The risk is a row wrongly labelled break-free. A sink that joined everything would hide that mistake. So the test's local JoiningRows joins only rows that come through appendUtf8Row, copies the others verbatim, and reports joinsLineBreaks as true.

I compare against engineRows with every "\r\n", "\r" and "\n" turned into a space, over 3000 seeded rounds. Every tenth round uses longer texts. Every third round adds an entry holding a line break, alternating ".\r" and "\n.", so the path where a matcher finds breaks is exercised too. The filter stays LineFilterKind::All. The comparison is guarded so that on a mismatch the text and entries are logged before QCOMPARE fails, which makes a failing random case reproducible. The paragraph cut's test sink now has the same without-breaks entry point, so the two cuts are checked the same way. Whether findsLineBreaks covers every entry shape, for example a lone CR at the end of an entry, probably still needs a look.